Saving an appointment from the form truncates a stored subject or notes that are longer than the field's usual size, even when the user never touched them. Long text that came in from the store should go back out whole, so that editing an unrelated field such as location loses no data.

GetFormText allocates a buffer of exactly maxChars and passes that same count to GetDlgItemTextW. Any field text longer than that is silently cut on read. The form is loaded from the stored appointment, so a subject or body that is already longer than the usual size gets shortened on every save. I plan to ask the control for its real length with GetWindowTextLengthW plus one for the terminator, and size the buffer to the larger of that and maxChars. That way the usual size stays a floor and never a cap. If GetDlgItem returns null, I fall back to maxChars. Then GetDlgItemTextW behaves as before, and the result is still trimmed to the length it reports. This needs std::max, so I add the algorithm include.

I could raise maxChars at each call site instead, but that only moves the limit. Reading the true length fixes it for any text. The same cut happens in DlgItemText in the editor state, in the text prompt's EndPrompt, and in the subject picker. The picker also limits and truncates the incoming text with EM_LIMITTEXT and substr, so each of those needs the same fix. A test should store a 5000-character subject and notes of 12000 characters plus "end", change only the location, press Done, and check that the location is saved while the subject length and the full notes come back unchanged.